Utf8Valid carries its own copy of the UTF-8 decoding rules, so it can drift from Utf8Decode and disagree about what counts as well-formed text. It should follow the decoder's judgement, and text that legitimately contains the replacement character U+FFFD must still count as valid.

Today Utf8Valid hand-rolls the whole decoding. It sorts each lead byte into a one-, two-, three- or four-byte form, checks the continuation bytes and rejects sequences that run past the end. It also rejects overlong forms, surrogates and anything above 0x10FFFF. Utf8Decode probably enforces the same rules, so the two pieces of code can quietly diverge. I want Utf8Valid to loop over Utf8Decode instead. Utf8Decode returns U+FFFD and advances one byte over anything invalid. The obvious shortcut, rejecting whenever the result is 0xFFFD, would wrongly fail text holding a real U+FFFD. That character is encoded as EF BF BD, three bytes, so the step length tells the two cases apart.

I still need to check that Utf8Decode really steps exactly one byte for every rejected case. That covers truncated sequences at the end, overlong forms, surrogates and values past 0x10FFFF, so that the existing damaged inputs stay rejected. The test should add "\xEF\xBF\xBD" to the well-formed list, which pins down the replacement-character case. The damaged list stays as it is.